Each command in the probe tool reads its integer options, such as --mode, --scale, --saturation, --hold, --timeout or --overlap, with its own hand-rolled parsing. The workflow and facade commands each keep a local helper under the same name, and the two behave differently. Other commands repeat the toInt and range checks inline. Parsing a bounded integer option should work the same way in every command, with one place that defines it, so that the rules for range checks, defaults and "was this given" cannot drift between commands.

Today the workflow command has a file-local intOption. It takes the option text, reports through an optional flag whether the option was present, leaves the default alone when it is absent, and otherwise converts the text and checks it against lo and hi. The facade command has a different intOption with no "given" flag. It pushes the current value through QString::number as the fallback and parses it back. The single, finetune-frames and window commands do their own toInt with separate ok flags and repeat the bounds in their failure conditions. The logic is the same in every case, but it is copied, and the copies are not identical.

I'm moving the workflow variant onto probe::Options as a member, takeInt(name, lo, hi, value, given). I'm choosing that variant over the facade one because it can tell callers whether the option was supplied, which workflow needs for saturation, contrast and brightness, and it never round-trips the default through a string. With it living on Options, every command calls it directly and the two local helpers disappear.

The other commands change with this. They start from their defaults in plain ints and combine the results into one numbersOk flag, and the && puts the new call first so that every option is still taken even after an earlier one has failed. That matters because unknownOption() must not report a leftover --overlap. Edge cases for a test: an absent option keeps its default and returns true, non-numeric text fails, both bounds are inclusive, and the given flag is false when the option is missing.